When a non-windowed control that is visible is destroyed, what it drew stays on the parent's surface until something else happens to repaint that area. Separately, TWinControl::PaintRegion asks for another repaint while it is painting, which can keep repainting in a loop. Destroying a control should clear its pixels, and painting should stop once it has drawn.

Today the TControl destructor only calls parent_->RemoveControl(this). A graphic control has no widget of its own. It draws onto its parent's surface in PaintRegion, so once it is removed nobody marks its old area dirty and the stale pixels remain. The fix belongs in the destructor. While the parent is still set and the control still reports its BoundsRect, I invalidate that rectangle on the parent, but only if the control is visible and not windowed. A windowed control owns a widget, and when that widget goes Qt probably repaints the area underneath it anyway. I do this before RemoveControl, because that call probably clears parent_.

PaintRegion ends with widget_->update(rect). It runs inside a paint event, so that call queues yet another paint and keeps the loop going. Every invalidation is supposed to have asked Qt for a repaint already, so I drop this call. I still need to check that InvalidateRect really calls update() on every path. A test should destroy a visible graphic control, process events, and then check that the parent's pixels in that area show the parent's own background again. A second test should check that one invalidation leads to exactly one paint, with no endless repaints.